If creating a new database opens the file and then fails, for example when the journal-mode pragma fails, an empty file is left behind at the path. That file blocks every later attempt to create a database there. A failed creation should leave no file behind.

Today createNew makes the file with NewOnly, closes it, and then calls openWithFlags with SQLITE_OPEN_READWRITE and runs the journal_mode pragma. If either of those throws, the zero-byte file stays on disk. The next createNew then fails on NewOnly with PermissionDenied. Open also probably refuses the empty file as unrecognized. The caller in CreateDatabase used to remove the file only when the database had opened, so a failure at the open step left the stub behind.

I wrap the open and the pragma in a try block. On any exception it calls close(), removes the path, and rethrows. It catches everything because either step may fail, and the caller still needs the original error. This is safe because the file was created moments earlier with NewOnly, so it is certainly ours. close() must be harmless when nothing is open; I still need to check that. The CreateDatabase caller changes in step to remove the file based on whether it existed before. A test should pin down that createNew on an existing path still fails with PermissionDenied and leaves that file alone.